The restore browser still reads and sets environment variables such as SAPDATA_HOME, PATH and TMPDIR directly through the C library, bypassing the project's system services layer. All environment access should go through that layer so behaviour stays consistent across platforms. Unset and empty values must keep their current meanings.

In this file, currentLogPath reads SAPDATA_HOME with getenv and passes the raw pointer, or null when unset, to restoreLogPath. Null also decides whether the user is told that no log will be written. runclone calls setenv on VMOR_DONT_RESTORE_FILE_ATTRIBS unconditionally before opening the log. The same direct getenv pattern recurs across the browser, in the QVD restore, the backint lookup and the temp directory. So I want one shared helper that reports "not set" separately from "set but empty". NEB_System::getenv alone returns an empty string for both.

For SAPDATA_HOME I keep a local std::string and pass its c_str() only when the variable is set, otherwise nullptr. That keeps the null test and the no-log notice unchanged, and an empty but set value still counts as given. For the attribute flag I switch to NEB_System::setenv and write it only if it is not already "1". It stays set for the rest of the run, so later clones need not set it again. A test should check that an unset SAPDATA_HOME still gives the notice and that a set but empty one does not. It should also check that the flag ends up "1".